When metadata is being copied, a later document that shares an output name with an earlier one always waits until the earlier document's commit has written its metadata. A process that file permissions do not bind, such as one holding CAP_DAC_OVERRIDE, gets stuck behind a slow earlier document for no reason. That process should go ahead and convert without waiting, and the final output and logs must come out the same as with a single engine.

Today waitForName commits queued work up to the holder of the name whenever metadata_ is set. The reason is that a written output may be read-only, owned by another user or carry a copied ACL, so this process could no longer replace it. A process that permissions do not bind can always replace the file. The later document's own commit rewrites all of the output's metadata anyway. So the wait is only needed when outputs do not stay writable, and I will ask the platform whether a bypass-permissions capability is in effect, next to the existing Chown one.

The fake metadata platform in tests answers capabilityEffective with chownEffective for every capability. That has to change. It needs a separate bypassEffective flag, off by default so existing tests still wait, and it should answer per capability. raiseCapability keeps acting on Chown only. A pool test should pin down that, with bypass in effect, report.rtf opens well before the slow a.doc finishes. It should also check that the run matches a one-engine run and that report.pdf comes from report.rtf.